Skinned buttons misread their button type. Radio buttons and three-state check boxes do not keep a checked state, while group boxes, push boxes and owner-drawn buttons do. Default split and command-link buttons are not treated as default. Each standard button type should behave as the system intends, and a radio button should stay on when clicked again.

Today SkinButton::OnSubclassed masks the style with 0x1F and treats any type with bit 0x02 set as a check button. That bit test is a poor proxy. It catches BS_CHECKBOX, BS_AUTOCHECKBOX and BS_AUTO3STATE, but it misses BS_3STATE (5), BS_RADIOBUTTON (4) and BS_AUTORADIOBUTTON (9). It also wrongly catches the group box (7), push box (0xA) and owner-draw (0xB) types. The mask is wider than the four-bit type field. Default detection compares only against BS_DEFPUSHBUTTON. I want one explicit mapping over the low four bits into a small kind (push, default push, check box, radio), declared without Windows headers so it can be unit-tested. Bit tricks can't express this table correctly.

Radio buttons need separate handling on click: they turn on and never toggle off, because the group's owner clears the others. That means storing a radio_ flag. The test should cover all sixteen types, both alone and with window-style bits and the other button-style bits set around them. It should also check which kinds keep a checked state.